The settings tool can write a record for a chosen preset and optionally set the texture value. It cannot set the effect value from the command line. It also gives no way to find out which preset ids exist. Anyone scripting test configurations has to guess the ids and then edit the effect by hand. The tool should accept an optional effect value after the texture value. It should also support `--list`, which prints the id and name of every named preset.

Today main prints a usage line and returns 2 if there is no argument. Otherwise it creates Direct3D, applies the preset given in argv[1], and overrides record.texture from argv[2] with atoi when that argument is present. The effect field is never touched, so it keeps whatever ApplyPreset gave it. Adding a third positional argument mirrors the texture handling. It has to be optional and only apply when argc > 3, so that existing invocations with one or two arguments behave exactly as before. Like the texture value, it goes through atoi, which means a non-numeric argument silently becomes 0. That matches the current behaviour and I'll leave it alone.

For discovery, I'll check argv[1] against "--list" with strcmp before Direct3DCreate9 runs. Listing presets has nothing to do with the adapter, so it should work even where Direct3D is unavailable, and it should exit 0. It iterates lumar::PresetTable() and skips entries whose name is null, since only named presets are meaningful to users. I still need to confirm that PresetTable returns something range-iterable with id and name fields. The usage text and header comment need updating to match. A test should check three things. First, --list prints "id name" lines and returns 0. Second, a third argument lands in record.effect. Third, the one- and two-argument forms are unchanged.